The card folder actions (making a JPEG copy, renaming a card, saving a card) are written straight against Linux system calls. They use `renameat2`, hard links, `mkstemp`, raw `errno` and `strerror`. They also treat a path's native form as UTF-8 bytes. So this part of the program cannot be built or trusted anywhere but Linux.

The same actions should work on other systems too, with Japanese file names kept intact. The teacher must still be told the same things:
- a name is already taken,
- the folder is read-only,
- or something failed and nothing changed.

Today `FolderActions` does its own file work. `refuse` calls `access` with `W_OK` and sorts `errno` with `isPermissionError`, which covers `EACCES`, `EPERM` and `EROFS`. `Rename` goes through a local `renameNoReplace`, which tries three steps in order:
- `renameat2` with `RENAME_NOREPLACE`,
- then a hard link followed by an unlink,
- then a lookup with `access` followed by a plain `rename`.

`place` makes a `.tapomi-new-XXXXXX` file with `mkstemp`, writes it in a loop that retries on `EINTR`, and applies `fchmod` 0644 and `fsync`. It then renames the file over the target or uses the no-replace rename, and unlinks the temporary file if anything fails. Error text comes from `strerror`. File names are read with `filename().native()` and built with `fs::path(Utf8Text::encode(...))`. Both assume that the native string is a UTF-8 `std::string`.

That assumption is the deeper problem. On a system whose native path is wide text, `native()` is not even the right type. The `errno` codes and the fallback chain are specific to Linux. I want the policy (what the teacher is told) to stay in this file and the mechanics to move behind a small file-system layer.

That layer, `CardFileSystem`, returns a status that carries:
- a coarse failure kind, at least `Exists` and `NotPermitted`,
- a reason already in UTF-16 for display,
- and `ok()`.

Text and path conversion go through `PathText::utf8` and `PathText::fromText`.

I could keep `errno` and add `#ifdef` branches here. That would leave this file full of platform code, and every caller would have to learn a second error vocabulary. The status approach lets me fold "read-only or else failed" into one helper, `notChanged`. It maps `NotPermitted` to `readOnly()` and everything else to `failed(what, status)`, with the reason taken from the status. A taken name is still a separate check. It must come first in `Rename` and in `place`'s no-replace path, because that case has its own message and it must not turn into a generic failure.

The edge cases must survive the move:
- **Temporary-file cleanup.** The temporary file is still removed when the final rename fails, whether that rename replaces the target or not.
- **Taken-name message.** It still decodes the target's file name with replacement, so odd bytes cannot break the message.
- **No-replace guarantee.** `RenameNoReplace` must keep the promise that an existing target is reported as `Exists` and never overwritten, on every system, including file systems without hard links.
- **Written file.** The new file must still be readable like an ordinary saved file, be flushed before the rename, and keep a leading dot. The folder check skips names that start with '.', so a leftover temporary file is not listed as a stray picture.

`WriteHidden` takes over all of that. It hands back the temporary path through an out-parameter, so `place` can pass that path to the rename.

The other places that read `.native()` or `.string()` as UTF-8, or built paths with `Utf8Text::encode`, need the same treatment: `FolderCheck`, `TeacherWindow`'s `shown` and export names, and `RecordWriter`'s set-aside file name. `RecordWriter`'s `setpriority` with `gettid` is Linux-only too, so it goes behind a portable helper. The record tests probably want shared temp-folder and other-program helpers instead of their own `mkdtemp`-based classes, and their expected paths need to be given as `u8` text.

Tests should pin down the following:
- Renaming onto an existing name reports the name as taken and leaves both files untouched.
- Saving without replace onto an existing file does the same and leaves no hidden temporary file behind.
- A folder without write permission yields the read-only message, both from `refuse` and from a failed write.
- A saved file is readable and holds exactly the bytes given.
- A rename keeps the part of the name after the first '.', and Japanese names round-trip through `pathOf` and the listing unchanged.